The bounding box that GetArcRect reports for a three-point arc is wrong for nearly straight arcs. When the bend is slight, the circle through the three points is far larger than the coordinate range. Its centre and radius then cannot be held as whole coordinates, so the arc's bulge drops out of the box or lands in the wrong place. The box can also miss the middle point entirely. Selection, redraw and envelope tests depend on this box. I want it to enclose the real arc, its bulge included, for arcs of any curvature.

Today GetArcRect gets an integer centre and a LONG radius from CircleOf. It gets the start and end points from GetArcPara and seeds the box with those two end points only. It measures the sweep with CalcAngle from start to end, and the start's angle against an "east" point at c.x + r. Each axis extreme is built as an integer point such as c.x ± r or c.y ± r, clamped with ClampToLong, and added when its angle falls inside the sweep. All of this works in whole coordinates around the centre.

That is the cause of the failure. For a gently curved arc the centre sits far outside the coordinate range and the radius is huge. A rounded or probably saturated centre and radius then put the extremes, and even the east reference used for angles, somewhere unrelated to the arc. The real bulge is a small offset from the chord, and it is lost in the rounding. Seeding with the end points alone also means p2 is missing from the box unless an extreme happens to cover it.

My fix keeps everything in doubles. I take the centre from GetCenterOfCircle as doubles, which is what the length code alongside is moving to as well. I start the box from PointsBox of all three points, since all three lie on the arc. I choose start and end by the sign of Cross(p1, p2, p3) so the sweep runs counter-clockwise, and take the angles with atan2 about the double centre. For each of the four axis directions the sweep covers, I measure the extreme as an offset from p2 rather than from the centre. Adding r to a centre a long way off is where precision goes. The reach from a point on the circle is small for the side it faces, and I can write it as d²/(r + e), which avoids subtracting two nearly equal large numbers. For the far side it is r − e. The result goes through RoundToLong and is merged with min/max into the box, which the header will describe as rounded and clamped to LONG. Keeping the integer extremes and only widening their types would not help, because the cancellation stays.

On edge cases: collinear points still fall back to PointsBox, because GetCenterOfCircle fails for them, so Cross is never zero when it matters. The relative angle of each extreme must be wrapped in both directions into [0, 2π), since a0 comes from atan2 and can be negative. An extreme exactly at the sweep's end still counts, because only rel > sweep is skipped. A sweep beyond π, where the centre lies on p2's side, must still work because the sweep comes from the two atan2 values, not from the chord. The unused flag parameter stays ignored.

Beyond this file, the header comment for GetArcRect needs to say the box now holds all three points and is found in doubles. The same integer-rectangle weakness hits arc length, which is being moved to a double-based helper in parallel. Any other caller of GetArcPara used for geometry rather than drawing probably deserves a look.

Tests should pin down several cases: a nearly straight arc whose radius exceeds LONG, checking that the box spans the sagitta on the correct side; a semicircle in both orientations, to catch start/end swapping; an arc crossing the +x axis, to check the angle wrap; a major arc; and collinear input returning the points' box.